When another program copies something and then stops responding, the report editor freezes. While the editor is idle, the Colar (paste) button and menu item check whether a paste is possible by asking the clipboard's owner, and that question blocks the whole program. Ctrl+V can also fall back on a blocking read, and once GTK gives up (about 30 s later, per the test notes) it inserts an empty paragraph. The editor should stay responsive while the owner stays silent. The user should be able to move on and drop the pending paste, and a paste that brings nothing should leave the report unmodified.

Right now Cola opens a wxClipboardLocker and calls IsSupported twice, first for wx's rich-text buffer format and then for RTF, to decide whether to take the RTF path. Both calls ask the owner synchronously. If RTF is chosen, the read goes through LeAreaTransferencia with the vale guard, so it waits while the program keeps running. If not, it falls back to m_pCtrl->Paste() under a wxBusyCursor, and that is wx's own blocking read. In AoAtualizar, the COLAR case calls m_pCtrl->CanPaste(), which also asks the owner, on every idle pass. So a hung owner freezes the program twice over: in the update handler constantly, and in paste itself. The late empty paragraph comes from wx's Paste once GTK times out.

The platform layer now offers two ways to learn the clipboard's formats. One is a cached, non-blocking view that is refreshed on owner-change (FormatosConhecidosAreaTransferencia). The other is a request to the owner that waits the way a read does (LeFormatosAreaTransferencia). The update handler has to use the cached view, and the paste has to use the live one, because the cache may be older than the moment of the paste.

For AoAtualizar I enable Colar when the control is editable and either the formats are not known yet, or they include text, or they include RTF. Leaving it enabled while the answer is pending matters: nothing tells us the clipboard is empty, and a silent owner should not grey out the command. I do not check the buffer format here. A report's own copy should offer text as well, though that is worth a quick look.

For Cola I capture the insertion point and selection up front and build vale from a wxWeakRef, so every wait, including the wait for formats, is abandoned if the view closes or the caret moves. If the formats do not come back as Lida, I return without doing anything. Otherwise the order is: wx's rich-text buffer format (a copy from another report), then RTF, then text. The buffer path reads the bytes and appends a NUL, because wx parses the XML up to a terminator. It then feeds them to wxRichTextBufferDataObject::SetData and takes ownership of GetRichTextBuffer() through a unique_ptr. If parsing or the buffer fails, it falls through to text. The RTF path is unchanged apart from sharing an insere lambda that deletes the selection and inserts the paragraphs with undo. The text path runs only if formatos.bTexto is set. It uses LeTextoAreaTransferencia, treating nullopt (GTK functions missing) as Vazia, ignores empty text, and writes the UTF-8 with WriteText after deleting the selection. Nothing here calls wx's blocking read any more, so a read that brings nothing cannot create a paragraph. One consequence is that builds without the GTK functions lose plain-text paste; I accept that rather than risk a freeze.

In the grid model, the same reasoning removes the wx fallback in LeTexto. AreaTransferenciaTemTexto becomes the non-blocking AreaTransferenciaPodeTerTexto. That file no longer needs the clipboard headers. This file needs <memory> for the unique_ptr.

The test should use a fake owner that never answers, not even the targets request, and check several things. The owner receives one targets request at the change of owner. Colar's menu item and toolbar button stay enabled and the UI keeps updating. Ctrl+V does not block: pressing End afterwards moves the caret right away and abandons the paste. Finally, the text is unchanged and the document is not modified. The test skips when xdotool is missing.